The host can open the demo item normally and can open folder or script maintenance, but it has no way to open the item's routing sheet. Users need to reach the routing sheet from the host, with a store attached, to see and work on it.

ControlHost already has entry points that follow one pattern: OpenFolderMaintenance and OpenScriptMaintenance. Each returns -1 when no store is attached, drives the control, and logs every call and its result. The routing sheet has no such entry. As I understand it, the control switches to the sheet when it gets the tarn message "j". After that, initiating on kDemoOleId and kDemoClassOleId opens it for the demo item. So I add a sibling method in the same style rather than inventing a separate path.

Before switching, I close the follower if one exists, so the sheet is read fresh and changes made by other programs show when it is reopened. If ProcessTarnMessage returns false, I still initiate, but I log TRUE or FALSE so the outcome is visible. The menu or command wiring probably still needs a look.

A test should cover these points:
- The method returns -1 without a store.
- With a store, it logs the ProcessTarnMessage line and then the Initiate line with the returned id.